The application's own strings are Traditional Chinese, but the buttons Qt supplies itself are still English. Message boxes show "OK", "Yes" and "No", and other Qt-provided texts are English too, so a Chinese-speaking user sees a mixed interface. Qt's own texts should come out in Traditional Chinese as well, so the interface reads in one language. The command-line help and its errors should stay in English. The GUI tests should check this for real, and should fail loudly if the Qt translation catalogue is not installed on the machine running them.

The app's resource strings are already Chinese. Qt's standard buttons, though, come from Qt's own translation catalogue, and nothing loads qtbase_zh_TW. So QMessageBox's OK, Yes and No stay English. I want one helper, InstallQtTranslation in ui/qt/QtTranslation.h, that loads the catalogue into the QApplication and returns whether it worked. The main program calls it after the command line has been parsed, so --help and its error messages stay English. The tests call the same helper, so both load the translation the same way.

In this GUI test's main, I call the helper right after the QApplication is built and set to 96 DPI. If it returns false, I print to stderr that qtbase_zh_TW.qm is missing and name the package qt6-translations-l10n, then exit 1. I don't want a quiet skip here. Without the file, the new button checks would fail with a puzzling mismatch, and a clear early exit explains the cause. I keep the print to cstdio's fprintf, because this runs before QTest takes over.

For the assertions I capture the button texts where the boxes are intercepted. The shared BoxCloser now looks up the Ok button once. It records that button's text in a new okText field of SeenBox, or an empty string when the box has no Ok button, and then clicks it or rejects the box as before. YesNoAnswers gets a buttons list that collects the Yes and No texts of each box it answers. That code dereferences both buttons without a null check, which is fine because these boxes are always asked as Yes/No questions.

The tests should pin down the exact strings. The Card fixture's log-in success box should show 確定 as its OK text. The replace-existing-file question should offer 是(&Y) and 否(&N), and I check only the first pair with mid(0, 2), so later questions don't affect it. These are the real outputs of the Qt catalogue, so the tests confirm the translation is actually applied. Checking only that "a translator loaded" would not prove that.